Patch cables get random colours today. A new cable can come out nearly black, which is hard to see on the dark grey panel, or it can look almost the same as the cable beside it. Its colour also depends on how many cables were drawn before it, so a cable can change colour when the editor closes and opens again. Each cable should instead have a fixed, clearly visible colour taken from the output socket it comes from. That colour should be the same whichever end the cable was picked up from, and neighbouring outputs should look clearly different.

Right now the PatchCord constructor takes a CordRandom. It calls next() three times to stir the generator, then uses the next three numbers, divided by CordRandom::kMax, as blue, green and red. That is why a tint can land anywhere in the colour cube, dark ones included, and why two cables can get near-identical colours. The tint also depends on the order in which cords are built and on the seed. Nothing holds a cable's colour steady when other cables come and go or when the editor is rebuilt.

I want the colour to come from something that lasts as long as the cable: its output socket index. I'll add a fixed table of eleven tints (orange, blue, green and so on), all bright enough to read on the dark panel. tintFor(socket) indexes that table modulo its size and clamps negative sockets to zero. I'm choosing a curated palette over limiting the random draw. A limited random draw would still not be stable, and it could still produce twins. The constructor then needs no random source at all, so PatchCord() takes no argument. CordRandom is still used for where a dropped cable falls and for the mouse shake, so only its comment needs to lose the mention of colours.

The tint has to follow the output end. setSockets now sets the tint whenever output_ is zero or more. When a cable is picked up at an input, it is set up as setSockets(input, -1), so the output slot holds the socket in hand. That means the cable shows that socket's colour while it is held. Once connected, swapEnds turns it round. It used to swap output_ and input_ directly. Now it routes through setSockets(input_, output_), so the tint is recomputed from the real output after the swap. A cable drawn from the input therefore ends up the same colour as one drawn from the output. The callers that construct cords with a CordRandom will need updating; I still need to check where those are.

Edge cases: a socket of -1 leaves the tint alone rather than indexing out of range, and tintFor clamps negatives anyway. Because the palette wraps every eleven sockets, two outputs can share a colour, but adjacent indices never do.

For tests, the old test that pinned the tint to the fourth to sixth random numbers goes away. The fixture's cord and the rate test's second cord no longer need a generator. New tests check three things. Every palette entry has a luminance above 0.45. Every pair of entries differs by more than 0.3 in summed absolute RGB difference. Adjacent sockets below 42 never get the same tint. A final test picks a cable up at input 17, connects it to output 5, swaps the ends, and checks that output() is 5 and the tint equals tintFor(5).